The source tree has drifted from one consistent layout. Some calls run past the column limit. Others break their arguments by hand in ways an automatic formatter would not. Include blocks in some files are grouped in a different order from the rest, and trailing comments don't line up. Because of this, running the project's formatter over the code produces a large, noisy set of changes that gets mixed into real work, and reviewers can't tell layout edits from behaviour edits. The wanted outcome is that the whole tree, tests included, matches the formatter's output exactly, with no change in behaviour.

In this end-to-end test file, four spawn calls are laid out by hand. The seed invocation in AccountAndBoletosAreTheSameOverHttpAndInProcess splits its argument list after "--password". The "outro.db" call and the "--db x.db --server" call in CommandLineCreatesAndSeedsItsDatabaseWhenMissing each break where the author happened to stop. So does the bad-setting call in CommandLineTakesTheHostContextFromAFileAndSettings. The formatter packs these differently. It breaks right after "spawn(" or after the "=" so the braced list stays on one line, and it puts the working-directory argument on the next line when that is needed. Until the file matches, every formatter run touches these lines.

I am not going to tune the formatter's settings to accept the hand layout. The rest of the tree follows the same rules. The shared test helper needs its fmt include moved ahead of the standard headers, its trailing comments realigned, and its one-line if/else split. The renderer source needs its includes reordered and its long calls wrapped. Reformatting everything once is the only way the tree ends up uniform. Other sources probably need the same pass too, and each should get a quick look so that nothing besides whitespace and include grouping moves.

The edge case that matters is keeping every argument and its order. That covers the "--boletos" "40" seed count, the "08" company code, the "http://127.0.0.1:1" server address, the "processing-date=31/02/2026" setting and the dir.c_str() working directories. Only the line breaks should change. The same care applies to the free-field string in the helper. Splitting it into adjacent literals must still concatenate to the same digits. No new test is called for. The existing end-to-end and rendering tests should pass unchanged, and a formatter check on the tree should report nothing.